The view model's shared instance is built without the WebDAV service, so songs from a connected WebDAV server never reach it, and nothing groups them into albums or artists. Users browsing a WebDAV source need album and artist lists like the ones the library and imported songs already have: each entry shows its name, or the usual fallback name when the tag is empty, along with song counts, a lead artist or album count, and artwork. The lists must stay in step with the server, and each entry needs an id that does not change between runs.

Right now `LyraboxViewModel::shared()` passes `nullptr` in the WebDAV slot of its services. The subscription code in `setupSubscriptions()` already handles a WebDAV service: it calls `connectEveryPublishedChange` on its publisher and routes every change to `forgetMergedSongs()`. With a null pointer that code never runs. Wiring in `WebDAVService::shared()` is the first step, and it needs the include. After that I need to decide what a WebDAV change should invalidate.

For the groupings I want to reuse what imported songs already have. `groupBy` buckets songs by a text field in order of first appearance, `sortByName` orders by code point, and `derivedId` hashes a name with a fixed seed, so ids match across runs. `derivedId` hardcodes the `imported_` prefix, though, and WebDAV albums and artists must not collide with imported ones or with each other. I'll give it a prefix parameter. Imported callers pass `imported_` and the same name, so their ids stay exactly as before. That matters because anything holding those ids should not see them move. The artist path also counts distinct album texts inline, and the "empty key means fallback" ternary appears twice. I'll pull both into small helpers (`albumCount`, `shownName`) so the WebDAV code can share them instead of copying them.

The WebDAV lists are separate from the merged `allAlbums`/`allArtists`, not folded into them. The merged lists deduplicate by shown name against the library, and a WebDAV view wants exactly what the server holds. So `webDAVAlbums()` and `webDAVArtists()` are cached in their own optionals, built from `webDAVService->songs()`. They fall back to an empty list when there is no service, so a view model built without WebDAV still works. The ids hash the raw group key, not the shown name. As a result, an empty album tag and an album literally named like the fallback get different ids, even though they display the same text. In the imported path both would collapse into one entry, since that path dedupes by shown name. I accept the split here because it follows the grouping rather than the display text. For artwork I take the first song's `embeddedArtwork()` instead of `groupArtwork`. The lead artist of an album also comes from that first song, as it does for imported albums. The artist's album count uses `albumCount`, which counts the empty album text as one album.

Invalidation changes too. Any published change on the WebDAV service may alter its songs, and the old slot only dropped `m_allSongs`. I'll add a `forgetWebDAVLists()` slot that resets `m_allSongs` plus both new caches, and connect the publisher to it instead. The connection goes through a slot name string, so the header must declare it as a slot with exactly that signature. The header also needs the two accessors and two mutable optional members, since the accessors are const. Whether the merged album and artist caches also need dropping on WebDAV changes depends on whether they read WebDAV data. From this code they read only the library and imported songs, so probably not.

Elsewhere, `AudioPlayerService::playOnlineSong` gains a default queue argument and moves next to `moveInQueue`, which now calls it. That does not touch this file's logic.

A test should check several things. WebDAV album and artist ids are stable for equal keys and carry their distinct prefixes. Imported ids are unchanged. Empty tags show the fallback names. Entries come out sorted by name. The artist album count treats an empty album as one. A published change on the WebDAV service rebuilds both lists. With no WebDAV service, both lists come back empty.